PROPER mangles some letters after the first in each word. A small Cherokee letter comes out as its capital, and the long s (ſ) comes out as a plain s. PROPER should capitalise only the first letter of each word and lowercase the rest, leaving already-lowercase letters as they are.

PROPER probably lowers the trailing letters of a word with case folding rather than a true lowercase mapping. For most scripts the two agree, which is why the existing Russian and accented-Latin cases cannot tell them apart. They part where folding is not lowercasing. Folding turns small Cherokee letters such as U+AB70 into their capitals (U+13A0), and it turns ſ (U+017F) into s. I want the trailing-letter path to use the lowercase mapping, which leaves both unchanged. The leading letter keeps its uppercase mapping, so U+AB70 at the start of a word still becomes U+13A0, and x becomes X. Folding may be used elsewhere for case-insensitive comparison, and that use should stay as it is.

The test should pin down both letters in one expression. ꭰꭰ should become Ꭰꭰ, where the first letter is capitalised and the second is untouched. xſ should become Xſ, where the long s stays after the first letter. A short comment next to the test will say why folding is wrong here.